The main window and its child windows still carry opaque names like MDIForm1, Form3 and Form5, which say nothing about what they are. They should have descriptive names for the main window, the information window and the progress window, so the code reads clearly. Behaviour must stay the same.

The main application window class is MDIForm1, and it holds form3_ (the statistics/information panel, reached through Info()) and form5_ (reached through Progress()). Every call site, such as Open_File calling Set_Stats_Text or Align_Forms_Click calling Fit_Form, has to know that "form3" means information. I am renaming to MainWindow, InformationWindow and ProgressWindow, with members info_ and progress_. The headers move to the matching file names. This is a pure rename. The method names Show_Info_Click and Open_File, the menu item keys and the ChildWindow enum all keep their current names, so behaviour and saved layouts should not be affected.

In this test file only the include and the ExpectUsable parameter type need to change. Info() and Progress() keep their names, so call sites through the accessors stay valid. Any other test or source that names MDIForm1, Form3 or Form5 directly, or includes their headers, still needs a look. Building the whole project will catch what I miss. No new test is needed. The existing Open tests already run over the real sample files.